When "install update" is chosen from the menu, the program treats every successful install as though the new copy has started. It exits without saving, even when the new copy could not be launched. That leaves the user with nothing running and with unsaved state lost. If the install succeeds but the new copy does not start, the running copy should carry on as normal: no failure alert, no error logged, and it saves when it finishes.

Right now `App::install_from_menu` receives an optional `Result<void>` from `m_install_staged_update`. If the result is ok, it calls `loop.exit()` and returns false, so the program ends without saving. If the result is an error, it logs "atualizações: …" and shows the error dialog. A `Result<void>` cannot tell "installed and relaunched" apart from "installed, but the launch failed". So the second case is handled as the first, and this copy quits for nothing. I plan to make the installer return a `Result<NewCopy>` that distinguishes `Started` from `NotStarted`, and handle `NotStarted` by returning true. I do not want to turn a failed start into an error. Nothing failed to install, and the install side already logs how to start the new copy by hand, so an alert here would be misleading. I'll reorder the function so the error branch comes first, then the `NotStarted` early return, and leave exit as the final path.

In the test rig, the `staged` member type changes to `std::optional<Result<NewCopy>>`. The existing cases become `NewCopy::Started` and a `Result<NewCopy>` carrying the error. A new case should pin down the `NotStarted` behaviour: alerts stay empty, nothing matching "atualizações" is logged from this path, the loop has not exited, and the prefs are saved.